Every parameterized test file repeats the same two pieces of boilerplate for each case struct. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the row's name into the test's name. This should be shared once, so that new table-driven tests stay short and consistent.

Right now each table-driven suite, such as SplittingWords here and CribRulesOn, DirectionOf, KeyRecording and ReaderOutcome elsewhere, defines its own PrintTo for its case struct, writing c.name to the stream. Each one also passes INSTANTIATE_TEST_SUITE_P a lambda that takes a TestParamInfo<T> and returns std::string(info.param.name). The code is identical apart from the type, and it is copied into every test file. I want one shared header, row_name.h, that offers a RowName() functor. Its call operator is a template over TestParamInfo<T>, so any struct with a name field works without a per-type lambda.

I'm also dropping the PrintTo overloads. That changes how gtest prints a parameter in failure output, so I should check whether the header supplies a generic replacement or whether the default byte dump is acceptable. If the header adds a templated PrintTo, it has to stay narrow so it doesn't capture unrelated types. Every file with a case struct needs the include and the same swap. The test is simply that the generated test names are unchanged, for example SplittingWords/…/OnlyASpace.